The video encoder has no rate control. Every picture is coded at whatever quantiser it is given, so the bitstream does not follow a target bitrate, cannot keep a decoder buffer within bounds, and has no meaningful vbv_delay. The encoder should steer its bits to a requested rate, frame rate and picture size, the way the MPEG-2 Test Model 5 does. A test should check the first steps against hand-computed values.

Right now the encoder takes a fixed quantiser per picture, and nothing tracks the bits spent per GOP or per picture. I want a RateControl object that follows Test Model 5's three steps. Start takes the bitrate, picture rate and macroblock count, and it sets up the complexity estimates Xi 1600000, Xp 600000, Xb 420000 and the reaction parameter 2·bitrate/picture_rate. StartGop sets R from the number of P and B pictures. StartPicture allocates the target T and returns the first quantiser from the virtual buffer fullness d0i. MacroblockQuant adjusts for spatial activity against the average. EndPicture subtracts the actual bits from R. StuffingBits and VbvDelay cover the cases the model leaves open.

I keep it separate from the encoder loop because the arithmetic has to match worked numbers exactly, and it is easier to pin down in isolation than through coded output. The rounding choices matter. Reaction and R both use floor(x + 0.5). The starting quantiser scales the fullness to 31 levels and doubles it, so 30914 maps to 20. Stuffing starts only when a picture comes in under a quarter of its target. It then fills to 90 % of the target, rounded down to whole 32-bit words, and exactly one quarter gives zero.

The first picture's vbv_delay waits for 7/8 of the buffer, 286720 bits. That converts to 90 kHz ticks as an integer, less the time the bits already sent took. The test at 1.15 Mbit/s, 24 pictures per second and 300 macroblocks should check each of these values.